The test sound generators cannot yet make a few sounds that the listening tests need: hand percussion cut longer or shorter than its beats, a chord loop tuned off A = 440 Hz (for example A = 432), and drum hits scattered at random times with no grid. Without these, tests cannot check whether a guessed beat count is flagged as uncertain, or whether detuned material is still read correctly.

Today HandPercussion sizes its buffer from beats, tempo and rate alone, so every file ends exactly on the last beat. ChordLoop always tunes to A = 440 Hz, and nothing produces hits off any grid. To fill these gaps I give HandPercussion a trimSeconds offset that is added to the length. Because a negative trim could shrink the buffer to zero or below, I clamp it to at least one sample. ChordLoop gets a cents field, which its hz lambda adds to the note as cents/100 of a semitone. The field defaults to 0, so existing loops keep their pitch.

The new ScatteredHits struct takes seconds, count and seed. It places drum-like hits at random start times inside the file and keeps each start away from both ends. The tests should pin down two things. At 88 BPM, hand percussion either keeps its count or reports itself as ambiguous. Scattered hits, like the other sounds without a returning beat, never get a sure count.